The two-thread scan still ends the whole process itself when something goes wrong. A write error on the entropy thread parks that thread forever and has the main thread call exit_program, and ESC or a read error goes through the same exit path with a registered stop hook. The rest of the encoder now reports failures by throwing, and the caller decides how the run ends. This scan should do the same. Every failure should leave through the main thread as the thrown failure, the first one met should win, and no thread should be left behind.

Today entropy_stage installs park_entropy_thread through divert_exit_on_this_thread. When a write fails on that thread, the exit path stores the code in parked_code, marks the state Parked and spins in pause() for good. On the main thread, wait_for notices Parked and calls exit_program with that code. exit_program first runs the hook registered with set_second_stage_stop, which is stop_entropy_stage. That function sets stop, waits for the state to leave Running, and then either joins a finished thread or detaches a parked one, relying on the process ending.

That design only holds while exit_program never returns. The encoding code now throws an EncodeFailure, and the console catches it in run_or_end, which explicitly allows no exception in flight when the process ends. Fuzz targets catch EncodeFailure and keep going. A parked, detached thread would then outlive the scan and could still hold the output. Exceptions also cannot cross threads, so the entropy thread has to catch its own failure.

My plan is to split the row loop out as code_rows and have entropy_stage wrap it. If it catches an EncodeFailure, it stores a copy in the queue under the mutex, sets a new Failed state through change_state so the main side is woken, and returns normally. The thread then always ends and can always be joined. wait_for keeps its shape but throws the stored failure once it sees Failed. The main thread's loop moves into a feed_rows function so that one try around it covers ESC (stop_on_escape), read errors, and a failure thrown on from wait_for. Because the body now sits outside encode_rows_on_two_threads, it reads in_parts from the queue. I still need to check that RowQueue carries in_parts and that it is set before the thread starts.

In the catch I use catch (...) rather than only EncodeFailure, because any exception leaving with a joinable std::thread would terminate the process. stop_entropy_stage records whether the state was already Failed before it sets stop, then waits and joins unconditionally. After that it releases cores, clears queue, and rethrows. If the entropy thread had failed first, its stored failure goes out, since it came first; for example, a write error should not be turned into a quiet stop because ESC was pressed afterwards. Otherwise the current exception is rethrown. There is one race: the entropy thread can fail after the snapshot is taken. In that case the main thread's failure still goes out, which matches the rule that the earlier one wins.

Ticks need care. When the entropy thread finished normally, the counted ticks are drawn as before. When it failed, ticks counted past the failing row belong to rows that one thread would never have read, so deferred_ticks points at dropped_ticks. set_second_stage_stop and the parking machinery go away here, and the header comment is rewritten to describe the new ending. The counting-pass helper in the other file is moving to catching failures and calling _exit on its own.

A test should inject a write error on the entropy thread and check several things. encode_rows_on_two_threads should throw an EncodeFailure of kind Disk carrying that error. The thread should be joined, with nothing written after the throw and no extra ticks drawn. An ESC mid-scan should come out as a Stop failure with the thread joined. When both happen, the entropy thread's earlier failure should be the one thrown.